The number-format header mixes two concerns. It formats numbers for display, and it also reads displayed text back into numbers. The sheet readers only need the reading part, yet they have to pull in the whole formatter to get it. Reading should be its own component, and the no-break group separator should have a single shared definition.

Right now this header declares ReadDisplayedNumber and ReadPlainDecimal next to NumberFormat. The implementation file keeps kGroupSeparator (the no-break space, "\xC2\xA0") in an anonymous namespace. The same file also holds the 15-digit decimal machinery: Decimal15, ShortDecimal, WriteFifteenDigits and ToDecimal15. Formatting and parsing both use this digit code and the separator. That tangle is why readers that only parse still depend on the formatter. I'll move the two reading functions into a separate displayed_number header and the digit helpers into decimal_digits. I'll expose kGroupSeparator here as an inline constexpr string_view, so the formatter and the reader share one definition instead of each keeping its own copy.

The sheet readers and the importer then include displayed_number.h. One of them still needs number_format.h for formatting, and the importer probably doesn't need it at all. I still need to check every other caller of these functions. The reading behaviour itself shouldn't change. That covers optional signs, digits grouped by blanks or no-break spaces, the decimal separator, exponents, and the plain-decimal limit of 15 significant digits. Existing parse tests should move with the functions and pass unchanged. I'll also add a round-trip test that formats a number with grouping and reads it back.